Destroying a frame window that was shown and holds child widgets, such as a push button and a check box, should be clean. This matters most for a window that lives on the stack and goes out of scope. Teardown should close the native window and drop the application's window count back to zero, without touching listeners or items that are already gone. Today this path is not covered and probably misbehaves.

Items anchored to their parent subscribe to that parent's listeners. This covers every layer of the frame window and each widget's background item. When such a frame is destroyed, children and parent go down in some order. If an anchored item doesn't unregister from its parent's listeners as it is destroyed, the parent can still hold a stale entry and call into a dead object during its own teardown. That probably shows up for a shown, stack-allocated ZuFrameWindow whose ZuPushButton and ZuCheckBox children are deleted through the frame's destructor. The fix belongs in the anchoring code, so that every anchored item leaves its parent's listener lists when it is destroyed, rather than making each widget clean up by hand. I still need to check which classes register those listeners.

The test should pin down the real scenario. It builds a ZuFrameWindow in a scope with centering on show turned off, adds a button and a check box with text, and shows it with SW_SHOWNOACTIVATE. After pumping messages it checks that the native handle is a live window and that app.windowCount() is 1. After the scope ends it expects IsWindow to fail on the saved handle and the count to be 0. A crash or a sanitizer report during destruction would also fail it.